The comments on ZefWidget leave out things a user embedding a form in a Qt layout needs to know. They don't say whether the form's size is in Qt's logical or device pixels, whether painting copies the surface, or how high-DPI scaling looks. They don't say what happens to our focused control when Qt moves the focus to another widget and back. The remark on Form() about a possible null also doesn't fit a widget. The documentation should describe the widget's real behaviour.

The header already says the form takes the widget's size and is painted through one QImage that wraps the surface's pixels, scaled by the device pixel ratio "pixel for pixel". That phrase is ambiguous: a reader can't tell whether a pixel of ours maps to one device pixel or to one logical pixel. I'll state that the size is in logical pixels and that the QImage wraps the pixels without a copy. I'll also give a concrete picture: at a ratio of 2, each of our pixels becomes a 2 x 2 block. That also explains why text looks coarse on high-DPI screens. I'm only documenting here, not changing rendering to device-pixel resolution, which would be a larger change touching the surface and layout code.

The focus paragraph only covers Tab through our tab order and at its ends. Focus-out to another Qt widget matters because OnExit handlers, such as edit validation, run then. Before I write that losing focus takes it from our focused control and that regaining it restores that control, I still need to check the focus-in and focus-out handlers against this wording. For Form(), the "null only for a host window" clause describes host windows, not ZefWidget, which owns its form. Dropping it makes the accessor's contract plain. No behaviour changes, so there is nothing new to test. An existing focus test, if there is one, could assert the OnExit and restore sequence.